Image extraction decodes every image on the thread that owns the document, because loading an image reads from the document throughout. The JBIG2 globals and the ICC profile are still fetched from the document while decoding. Decoding should work from data gathered up front, so several images of one document can decode on other threads while the document's thread goes on, with output unchanged.

Right now DecodeJBIG2 resolves jbig2Globals_ through Resolve() and takes the stream's DecodedData() in the middle of decoding. ApplyICCProfile also dereferences the iccProfile_ stream pointer and calls DecodedData() on it. Both go into the document's objects and registry, which means decoding can't run off the owning thread. The loading side is splitting into a Prepare step on the document's thread and a Decode step that touches no document state. These two are the last places in this file that reach into the document after parsing.

My plan is to read both inputs during Prepare and keep them as owned bytes. The other option is to keep the pointers and guard document access, but that brings the thread coupling right back. For JBIG2, I pass the already-decoded globals straight to the decoder. If there are no globals, that should still mean empty data, as it does now. For ICC, ResolveColourSpace now stores the decoded profile along with a hasIccProfile_ flag. That way "was there a profile" no longer depends on a null pointer. ApplyICCProfile clears the flag first and moves the bytes out so they're freed, and it does this even when the bitmap is not 24-bit or is empty.

The member types in the header need to change. Filter reading probably needs to fill in the globals bytes. The structure.h include goes away because nothing here resolves references anymore. Tests should check that a JBIG2 image with globals and an ICC-tagged RGB image give the same bytes through LoadImage and through Prepare followed by Decode on another thread.